Appending to a string variable with `s := s + x` in a script still costs more than it should. Each append evaluates the right-hand operand into a fresh copy, even when that operand is just a constant or an unhooked variable. It also checks the variable's kind with a runtime cast. Loops that build long strings get slower than they should be. Appends should avoid these copies and checks while giving the same results.

Today the append path in TrvsAssignmentStmt::Execute first checks that the variable has no OnGetValueHook. It then calls Append->Eval(), which yields a new Variant, and finds the string-variable case with a dynamic_cast to TrvsStringVariable. After that it appends x.AsString(). So every append copies the operand's value, even when the operand is a literal or a plain variable, and converts it to a string again. The expression nodes are getting a way to expose a readable leaf: either LeafValue, or LeafVar when that variable is not Hooked(). Leaf() returns a pointer to the value in place. I want to use that here and fall back to Eval() into a local only when Leaf() returns nothing.

Since x now borrows the value, a string operand can be appended through RawString(). Anything else, which only reaches this point when the operator is opStrCat, still goes through AsString(). The dynamic_cast becomes a check on SymKind against skString followed by a static_cast. I also replace the open hook test with sv->Hooked(), which probably means the same thing. One edge case worries me: the operand may be the target variable itself, as in s := s + s, so I should look at whether appending a string to itself is well defined for the string type in use. Tests should cover constant, variable, self-append, number-with-opStrCat, hooked and read-only cases.